Every camera frame in the preview window is drawn twice: once into an image of the shown size, and again when the picture view copies that image onto the screen. At preview rates this costs memory traffic for no visible gain. The frame should instead be drawn straight into what the view paints. Grabs, partial repaints and scaled renders of the view must still show exactly the same picture. The window's current image and the colour picked under the cursor must keep working. A camera frame may stay held only while its picture is on screen.

Today onQtVideoFrame maps the frame and calls m_frames.process. That call converts, optionally looks up the LUT, scales into the pipeline's own QImage, and then the frame is unmapped. m_shownFrame keeps a reference only for cameraColourAt. showPicture hands m_frames.image() to m_pictureView->setPicture, and the view paints from that copy. So every shown frame is written into one buffer and then copied into the backing store, and currentImage just returns the pipeline's image.

To skip the intermediate buffer, the work has to happen at paint time, and then the frame's bytes must still be readable when the view paints. I am splitting the pipeline into prepare, which checks the frame and converts only the formats that are not converted row by row, and render, which draws into any CV_8UC4 target of shownSize(). process becomes prepare followed by render into its own image, so its callers and tests keep their behaviour. The window then keeps the mapped QVideoFrame in m_shownFrame and notes that it is mapped. It passes the view a size plus a callback that wraps the target QImage in a cv::Mat and calls render. A render exception is logged and the target filled black rather than escaping a paint event. I considered keeping the image and only avoiding reallocation, but that still pays the extra copy every frame, and the copy is the cost I am trying to remove.

The mapping lifetime is the delicate part. The old frame is released only after the new one is prepared, just before it is shown. When the status is not Shown, the new mapping is dropped and the previous frame stays mapped, because a failed prepare leaves the earlier frame prepared and the view may still repaint it. If prepare throws, I check isPrepared. If nothing usable is left, the picture is cleared and the shown frame released, so the view never renders from stale state. stopCamera now releases through the same helper, so the frame is unmapped as well as dropped. Frames arriving while the window is minimized are ignored, so the last shown frame simply stays held until the next visible one replaces it.

Other code has to follow. The header needs m_shownFrameMapped, the new private helpers and an out-of-line currentImage. currentImage now asks the view for its picture, since the pipeline's image is no longer filled on this path. cameraColourAt should use a pictureSize accessor so that knowing the size does not mean drawing a whole picture. The view needs the size-plus-callback form of setPicture. It should draw straight into the painter's image only when the whole view is painted one to one, and into its own image for partial or scaled painting. A counter of direct paints would let tests tell the two paths apart.

Tests should pin down several things. A grab equals currentImage and counts as one direct paint. A half-region render and a 2× scaled render do not count as direct paints, yet match currentImage in the painted part and leave the unpainted part untouched. A pushed frame stays mapped after it is shown and is unmapped once a later frame replaces it. The frames-shown counts across minimize need to move up by one. For the pipeline, refused frames must leave the previous frame prepared, with the same shownSize, and rendering it again must give the same bytes as image().